The install-start tests are harder to read and keep up than they should be. Each fake keeps its own log, a second shared journal copies it, and taskbar calls go to a separate list, so tests pick among three places and clear each one separately. The refusal test also re-lists many drive and boot field texts that a dedicated field-validation test already covers. I want every outside call to land in one ordered log per rig, with taskbar calls among them. The install tests should check that log directly, keep one refusal case of each kind, and set up through the rig's usual start path.

Today a `FakeLog` holds its own `log` vector plus an optional `journal` pointer, and `Note` pushes into both. The install tests use both. `AFormatOrAnApplyThatFailsReturnsToIdle` asks a local `Logged` helper about `rig.sys.log` for "start " and "write ", and about `rig.journal` for "timer on". It also compares `rig.ui.taskbarCalls` to a separate list of "create", "state 1", "state 0". Setup calls `ClearLogs` and then clears `taskbarCalls` by hand. So one question, "what happened and in which order", has three answers that can drift apart.

I'll rework the fake log so a rig points both fakes at one `Lines`. `Note` then writes only there. Taskbar calls go into it too, with a "taskbar " prefix. `Shown` becomes a free function in the fakes header so every test builds status and button lines the same way. In this file that means `rig.journal.clear()` replaces `ClearLogs` plus the separate clears. A rig-level `rig.Logged(prefix)` returns the matching lines, which lets me drop the local `Logged`. For "start " I compare the count to 1 or 0 instead of a bool, which also catches a double start. Under a failed format, the taskbar expectation becomes exactly "taskbar state 1" then "taskbar state 0". The list no longer has a create entry, so I still need to check where the rig's taskbar creation is noted.

Setup should go through the rig's shared path. `Load()` followed by `Prepare(...)` becomes `StartApply(majors, 0, false)`. The trailing false probably means "ready the window but don't press start". Drive lists are set by assigning `rig.sys.drives` directly. In the confirmed-start test, `FinishStages()` followed by `OnTimer()` becomes `FinishStages(true)`, which presumably includes that last tick. `kFormatLine` and `kConfirmBox` are each used once, so I'll inline them next to their only use.

The refusal test currently lists sixteen field-text cases: bare letters, trailing slashes, empty fields, digits, and mixed case for every reserved drive but the image drive E:. Another test owns field-text parsing, so here I keep one of each kind. That means a malformed target "TT:", a malformed boot "C", a missing drive "Q:", the preinstall drive in lower case "x:", the running Windows "c:" with boot "D:", the image drive "E:", and the program drive "d:". The lower-case picks keep case folding exercised once. I'll also drop the spoil that erases `install.wim` from `entries`. It is probably the same state as `DeleteFile`, so the case adds nothing. I'll update the comment to say which field texts are refused is tested elsewhere.

I can drop the separate check that the status still reads "状态". A status change is noted in the one log through `Shown`. So the existing check that the journal holds exactly one line, the box, already rules it out, along with any run, write or taskbar call. The other checks stay: `disabledOrder` stays empty, `running()` stays false, and `rig.ui.boxes[0].text` matches exactly for the "Windows源无效！" cases.

The tests should pin three things. A refused start leaves one box line and nothing else. A confirmed start logs, in order, the confirm box, "taskbar state 1", the formatting status, the format.com run, the busy box and "taskbar state 0". A failing format or apply writes neither apply file, never logs "timer on", enables the inputs in `kInputs` order and ends idle.